Today a capture can be pointed at a folder, a FIFO or a device such as /dev/null. A pipe with no reader can block the host, and a failure message comes from a stray errno. Capture should go only to regular files, and refusals should say exactly why.

Right now WavWriter::open just calls fopen(path, "wb"). It takes any path the OS accepts, so it can open a pipe or a character device. A WAV file gets its header rewritten from the start as it grows, so only a regular file makes sense. When open fails, callers read errno, which may no longer hold the cause. A bad rate or channel count (rate 0, 0 channels, more than 32) also fails with no reason given. I'll have open call the shared openCaptureFile helper, which returns an fd and fills in m_error with the why. Then I truncate, because the helper probably opens without O_TRUNC so the early checks leave an existing file alone. Then fdopen. If either step fails I store strerror and close the fd. On success I clear m_error, and I add an error() accessor.

Callers change to match. OutputCapture stores m_file.error() into status.why instead of errno. The host's captureWritable and OutputCapture::begin use the same helper, so every path gives the same wording. Tests should check the strerror text for a missing folder. They should also check that a folder, a FIFO that has a reader, and /dev/null are each refused with the exact "not a regular file" message, both before streaming and during it, and that nothing is written into the pipe.